When a parameterized test fails, gtest reports the parameter as an unreadable dump of raw bytes. Failures in the event, acquire-failure, transfer-scenario and packed-DIB-size suites are hard to match to their case. The output should name the case instead.

Today the parameter structs EventCase and StepFailure, used by CallbackEventTest and AcquireFailureTest, have no printer. When an assertion inside one of these tests fails, or gtest lists the parameter, it falls back to printing the object's bytes. That output tells nobody which case broke. Each struct already carries a name field, so that is the obvious thing to show. I'll add a free PrintTo overload for each struct in the same anonymous namespace, where gtest's argument-dependent lookup finds it, and have it write c.name to the stream. That needs <ostream>. I'm choosing PrintTo over operator<< because it only affects gtest's printing and adds no general streaming operator for these test types. The other test file's Scenario and Edited structs get the same treatment so all parameterized suites agree. Generated test names are not affected, since that would need a name generator passed to INSTANTIATE. Nothing to pin in a test; it's diagnostic output.